The installer's push buttons, in the new-folder dialog and on the main window, show their captions in the system text colour. They ignore the installer's own colour, so they clash with the coloured panels and labels around them. Button captions should use the installer's text colour. Space and Enter should still click the focused button, and the button Enter will activate should stay visibly marked.

In the new-folder dialog, the Létrehoz and Mégsem buttons are plain system push buttons made by CreateButton. The dialog already answers WM_CTLCOLORBTN with ControlColor, but a themed push button takes its caption colour from the system, so that answer has no effect on the text. The only dependable way to colour the caption is to owner-draw the button. For that I'm adding a shared helper that creates a BS_OWNERDRAW button, and a drawing routine that fills in WM_DRAWITEM. This dialog only needs to switch to the helper and send WM_DRAWITEM on to the routine. The routine returns false for controls it didn't create, so other owner-drawn children are left alone. Panels forward WM_DRAWITEM on their own, and the main window's Run, Exit and Új mappa buttons switch to the helper as well.

Owner drawing loses two push-button behaviours. WM_GETDLGCODE no longer reports a push button, so Enter skips it. BM_SETSTYLE from the dialog manager would replace the owner-draw style. So the helper subclasses the button: it reports default or undefault push-button codes according to focus, swallows BM_SETSTYLE and only repaints, and undoes the subclass on WM_NCDESTROY. The focused button is drawn with a black frame in place of the default frame. Tests should check that the caption pixels really are in the installer's text colour, and that Space and Enter on a focused button nested in a panel deliver WM_COMMAND to the top-level window.